The per-wheel accessors for contact, terrain index and spin index fixed arrays directly. Any wheel number outside 0 to 3 reads or writes past the end. Callers such as sound or effects code that loop over wheels, or that receive a wheel number from elsewhere, should instead get a neutral answer: no contact, no terrain, no spin. Writes for such numbers should be ignored. The front/back rule for wheels should also be one shared definition, not copied into each file.

Today getWheelCollision, getWheelTerainIndex, getWheelVelocity and setWheelVelocity index mContact, mTerrainIndex and mSpin with whatever they are given. The header comment "Callers pass 0 to 3" is the only guard. I want these four to treat any wheel at or beyond Count as a wheel that touches nothing and does not turn. So they return 0 for collision, -1 for terrain index and 0.0f for spin, and setWheelVelocity ignores such a wheel. I choose -1 because the terrain index is signed, so it can say "no terrain", though consumers of that value still need a look. I keep the check to these four. getContactDepth and the others return references, so they have no cheap neutral value. I leave them at 0 to 3 and mark that in a comment.

The isFront helper, wheel >= 2, is currently copied into anonymous namespaces in two source files. I move it into the class as a static member next to Count, so callers outside the class can ask too, and delete both copies. In the same pass, the local normalisedOrSelf copy goes, and its uses call PhysicsAxes::normalisedOrSelf; that helper should be checked to behave the same. Tests should cover wheel 4 and a large index on each getter, check that a set on wheel 4 leaves wheels 0 to 3 unchanged, and check isFront for 0 to 3.